Upslope area and flow distance are too slow on large grids, and flow distance takes too much memory. The D8 area pass checks every neighbour of every cell one at a time, and then rounds each stored area. Flow distance re-splits a cell's direction every time one of its neighbours is resolved, and it allocates a fresh multi-byte state per cell on every pass. Both passes need to get faster and lighter. Every output must stay exactly as it is today: the area and distance grids, the progress percent lines, the unresolved-cells warning and the "Double assignment" count and share.

Today accumulate_areas does the depth-first walk for all three algorithms. For each cell it calls share(k, dir[j]) on each of the eight neighbours, once to decide whether that neighbour drains in and again to weigh it. For D8 the `whole` flag also rounds every partial sum. For D8, neighbour k drains in exactly when its direction equals back[k], with weight 1. So I can build all eight tests at once as an eight-bit mask. The frame keeps the bits still to add, and countr_zero visits them lowest first, which is still k = 1..8, so the order of additions does not change. I drop the rounding. Every addend is a whole number, and a float sum of whole numbers is whole: below 2^24 the sum is exact, and above it every float is an integer. The stored values are therefore the same. D infinity keeps the generic walk, but drains and share now take the neighbour index, so the direction is read inside them.

Flow distance today pops a resolved cell x and visits each neighbour y. For every y it re-runs split_direction, with an fmod and a division, even when y does not drain into x. It then checks whether both receivers are resolved and computes the sweep number from theirs. A cell with several resolved neighbours gets split again and again. SweepState stores a sweep number plus flags per cell, so it takes more than a byte, and it is allocated per pass and kept alongside a per-sweep histogram.

I want one byte per cell, kept in a reusable scratch buffer. The byte holds whether the cell takes part, its first receiver, whether a second one shares the flow, a pending count of one or two, and a resolved bit. A cell is split when the worklist first meets it, and once more when both receivers are in and it is resolved. Cells the outlet never reaches are never split. Until a cell is resolved, its distance slot carries the waiting sweep: hand_on_sweep raises it from each receiver's sweep and the later table. The loop then runs sweep by sweep. A cell whose last receiver is told is resolved at once when its waiting sweep is the current one, and the others go into the next sweep's list. This replaces the per-sweep histogram and lets SweepProgress print each percent line as the sweep ends. The worklist indices can be 32-bit when the grid allows, probably chosen by with_cell_index.

split_direction also gets cheaper. I take m from p/45 by multiplication, form p − 45m, and correct m by one in either direction. That difference is exact, so t equals fmod(p, 45). At p = 360, m is 8 and t is 0, and neighbour_at(8) is the same cell as neighbour_at(0). When t is zero, k2 equals k1, which gives one pending receiver and weight zero on the second. NaN and OUTLET_MARK still fail routable and never take part.

Several other things have to move with this. begin_distance_pass no longer fills the distance grid or counts cells, so compute_flow_distance does both while it initialises the bytes, and it marks the outlet resolved at cellsize. Cells left waiting hold a sweep code in their distance slot, not NODATA, so clear_waiting must reset them whenever waiting is above zero. Split moves up in the file so the area code can share it. The sweeps header loses SweepState and report_sweeps, and the multiple-flow passes are moving to the same byte scheme.

Tests should check bit-identical area grids for D8 classic, D8 facets and D infinity, including areas above 2^24. They should also check distance grids, per-sweep percent lines, the unresolved count and the double-assignment figures. Cases to cover: no outlet, a second OUTLET_MARK, cycles of level cells, and directions at exact multiples of 45 including 0 and 360. split_direction should match the fmod form across all of [0, 360].